When cells are dumped, each one is printed as one tab-separated "cell" line. A cell whose text holds a tab, a newline or a backslash breaks that format, because one cell can spill over several lines or gain extra fields. The output should keep exactly one line per cell so scripts can parse it reliably.

At present the dump loop prints each non-empty cell with printf. The fields are sheet, row, column, the kind name and ValueToText(v), and the text goes out raw. If a string value holds a newline, the record is split across lines. A tab inside the text adds spurious columns, and a consumer has no way to tell them apart. I'll escape the text before printing. Backslash becomes "\\", newline becomes "\n" and tab becomes "\t", and every other character passes through unchanged. Escaping the backslash too keeps the mapping reversible. Without it, a literal backslash-n in a cell would read back the same as a real newline. I'm not quoting fields CSV-style, because that would change the format more and still needs its own escape rule.

Carriage returns aren't covered. A lone '\r' could still confuse some readers, so that probably needs a look. Anything that reads this output should unescape it, and those readers still need checking. A test should dump cells holding a tab, a newline and a backslash, and check that each one comes out as a single line with exactly six tab-separated fields and the escaped text.